The certificate-issuing test helper calls its `CertificateSpec` argument `spec`, and so do the tests that build one. The name reads as a static description rather than what a caller asks the intermediate CA to issue. Callers and the helper's declaration and comment should consistently call it `request`.

Today `issue_certificate(pki, dir, spec)` takes a `CertificateSpec` named `spec`. Its comment says the certificate is for `spec.key`, or for the signing key of `pki` when no key is given. The TSA-time and CMS signing-certificate tests each build a local `spec`, fill in `common_name`, `end_date` and, in all but one, `start_date`, and pass it in. What these callers actually hand over is a request: "issue me a certificate like this, via `openssl ca`". So I want the parameter and the locals named `request`. The struct keeps its name, because it is part of the test-support interface and renaming it would touch far more code for little gain.

Parameter names carry no meaning in a declaration, so this changes nothing about behaviour. The comment's `spec.key` has to become `request.key` so it still names the parameter. The helper's definition probably uses `spec` internally and still needs a look so all three places agree. The test locals are renamed alongside. No new test is needed: the existing date-bound tests compiling and passing unchanged is the check.